Reading a cell's number re-parses the cell's text on every call. Full sheets of many rows, and the calculations and save/open paths that read them, pay for this repeatedly. Cells should remember their number so reads are cheap. The remembered number must never drift from the text: after edits, row inserts and removals, column or row resizing, whole-sheet replacement and clearing, it must read exactly what the text says.

Today `CalcSheet::number` just returns `LeadingNumber(text(row, col))`, so every read parses the string again. I want a per-cell cache kept beside the cells and filled lazily from const `number()`, so it has to be mutable. NaN marks "not read yet", which works because a leading number is never NaN. Calculations usually know the number they are writing, so I also want a way to write text and number together. The stored value must be what the written text reads as, not the raw double. Otherwise a freshly parsed read and a cached read would disagree: 1/3 is written as ".333333333333333", and later reads must give 0.333333333333333. `setText` marks its cell unread whenever the cache exists. `setRows` and `setCols` drop the cache entirely, which is simpler than reindexing after a reshape.

The risk is stale numbers. Every path that moves or replaces texts has to invalidate: `insertRow`, `removeRow`, `setData` and `clearColumns` each still need a look to make sure they do. The test walks through all of these. It writes a number with its text and then overwrites the text. It checks the 15-digit case. It inserts and removes a row and checks that values shift with their rows. It widens the columns and replaces the data with an edited copy. It shrinks and regrows the rows, expecting 0 in a reappearing row, and it clears a column, expecting 0 there too.